The stamping header still declares its free functions in PascalCase (OutputPathFor, PathsTouchedBy, StampFile). Most of the code around it uses camelCase for functions, so these names stand out. They should follow that convention so the codebase reads consistently and callers don't have to remember two styles.

This header declares three public free functions: the output path for a source in a folder, the list of paths a request reads or replaces, and the per-file stamping call with its optional step callback. All three are PascalCase. The helpers this code calls, such as FileNameToBytes, CanonicalFileName and PutCopyrightIntoFile, are being moved to camelCase in the same pass, as is the batch entry StampBatch. So I am renaming these three to lower camelCase and leaving signatures, default arguments and comments exactly as they are. It is a pure rename, so behaviour does not change.

A new set of names alongside the old ones would leave two spellings for the same function, and that is the inconsistency I want gone. So every caller has to move at once. That means the definitions in the implementation file, pathsTouchedBy's own call to outputPathFor, and the batch grouping and worker code that call pathsTouchedBy and stampFile. I still need to grep the rest of the project, including any tests, for leftover uses. The build is the real check; existing tests should pass unchanged once their calls are updated.